Reading a whole open table record by record, in index order, is far slower and more memory-hungry than it should be. Every row turns into its own list of variants stored in a hash, every block of rows is fetched by looking up its keys, and once the cache is full everything is thrown away at once. Scans over large tables, such as exports or a view scrolled from top to bottom, suffer for it. Record access should be fast when a whole table is read straight through, while random access from a view keeps working. Memory use should stay small and bounded.

Today `RecordCache` keeps `m_rows`, a hash from key to a `QVariantList`. `row()` looks up the key. On a miss, `loadPage` binds the keys of the aligned block of `PageSize` that are not already cached into an `IN`-style statement, pads the rest with nulls, and inserts one freshly built list per returned row. When the hash would pass `MaxRows`, it is cleared completely. Each record therefore costs a hash insert, a list allocation and a variant per field, and a full-table walk also pays for a key lookup per block, even though the rows could simply be read in the order the keys already came from.

I want to replace the hash with a small fixed set of pages. Each page holds its starting position, its slice of the key vector, and one flat array of values, `m_fieldCount` per row, made of a lighter `RowValue` rather than `QVariant`. `findRow` hands out a view into that array instead of a reference to a list. When the last `keys()` call had no filter, and the request is at position 0 or exactly where the previous forward page ended, I read with one `SELECT … ORDER BY` using the same order as `keys()`. That read goes into a slot of its own sized `ForwardPageSize`, so a scan neither evicts the pages a view is using nor grows beyond what stays hot in cache. Every other request goes to the aligned page read by keys, which replaces a page with the same start if there is one, or otherwise takes the slots in turn. I prefer this to raising `MaxRows` or adding an LRU over the hash, because the cost is in the per-row allocations and the key lookups, not in how often the hash is cleared.

The sequential reader can disagree with the key vector when the table was written after `keys()` ran. So I compare every stepped rowid with the expected key, and at the first mismatch I drop the reader and fill that page by keys. A page is also only trusted when both the offset is in range and the stored key at that offset equals the requested one, which protects against a key vector that has changed under it. `forget` invalidates any page containing the key. `keys()` stops the sequential read and empties every page, since a new order or filter makes them meaningless. For the keyed read, rows that are not in the file keep `m_missing`: a false flag for blobs and empty values otherwise. In the sequential read, `AutoInc` fields come straight from the key.

Errors need care, because an open statement holds a read on the file and would block writers. If the sequential read throws, it is dropped. The keyed statement is reset on an error exit through a small guard. The page being filled is marked invalid with start −1 before the exception propagates, and the reader is also dropped once it reaches the end of the keys.

Other parts have to move with this. The header needs the page structures, the slot constants, `m_types`, `m_order`, `m_wholeTable` and the sequential reader, plus a destructor declared there and defined here because of the `unique_ptr`. The statement wrapper's `bindKey` becomes `bindInt`, and `RecordFilter` is probably no longer nested in `SqliteTable`. `fieldValue` and `clear` go away, so their callers, probably the table and the writer, still need a look. A returned `Row` only stays valid until the next load, and callers must not hold it across another lookup.

Tests should check that a forward scan of an unfiltered table gives the same values as random access, and that a filtered or out-of-order access is served by keys. They should cover a write made without re-reading the order, checking that the scan falls back and still returns correct rows, and a `forget` followed by a re-read that returns fresh values. Rows deleted from the file should read as the missing defaults. Finally, after a read fails, a write should not be blocked by an open statement.